Several event files each keep their own private copy of the same small accessors: fetching the debug list's newest instance as a list object, reading the room's size or the mode number from Data_general, reading a save-file value. The copies differ only in name and signature. In this file the debug-list lookup takes the Frames object as an argument, while elsewhere it reads the global. These helpers should live in one shared place so the files read alike and a fix to one lookup reaches every caller. The debug-list behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, debug_list(Frames&), casts instances_Debug_list.newest to ListObject*. Four Frames members use it: tail_debug_list_show, tail_debug_list_hide, tail_debug_clear and tail_debug_save. Other files hold the same cast as a parameterless debug_list() that reads the global frames object, or as a generic list_object(const InstanceList&). Since the shared state header now offers an inline list_object and a debug_list() built on it, plus game_mode, room_w, room_h and saved_int, I can drop the local copy here and let those members call the shared debug_list().

It would be easy to keep passing *this and widen the shared helper to take a Frames reference. But the other callers already use the global frames, and these members run on that same object, so the parameterless form reads the same list. Keeping one signature avoids overloads with nearly the same name. I don't touch toggle_debug_flag, because it works on the InstanceList and its flags, not on the list object. This file probably already includes the state header. I still need to check that, and also that no other local debug_list or list_object is left anywhere that would clash with the inline ones in the shared namespace.

All the null checks stay as they are. Each caller still returns or skips when there is no Debug_list instance, so that edge case behaves as before. A test should pin down the following. Show moves a hidden, flagged list to 11,15. Hide moves a visible, unflagged list to -219,12. Delete clears the list and destroys every Debug_symbol. Ctrl+Shift+S with the debug setting at 1 saves to the log file, outside the editor or with number 22 of Data_editor_4 at 1. Each of these should also run with no debug list present, and none of them should crash.